When an INI file sits on a Windows share, replacing it fails because the writer still holds the file open. Separately, when the file can only be updated in place, a change another program makes between our read and our write is silently overwritten. Both should stop: replacement should work on shares, and an in-place write should fail rather than clobber someone else's edit.

Right now `IniFile::update` opens the file, checks it with `fstat`, reads it into `old`, and keeps that descriptor open for the rest of the call. The in-place path later writes `bytes` at `offset` through the same descriptor. On a Windows share, that open handle is enough to make the rename of the replacement fail, even though the writer is the one holding it. So I close `fd` right after reading. That means the in-place path has to reopen by name, and the name may now point at a different file or different content.

After reopening with `O_RDWR`, I compare `st_ino` and `st_dev` against the first `fstat` to catch a file that was swapped out. I compare size and reread the whole content against `old` to catch an edit that keeps the same size. If any check fails, or the open fails, the write returns false. A same-size change can only be detected as different bytes, so I compare the content itself, not timestamps. The empty-`bytes` early return stays ahead of the reopen, so nothing is opened when there is nothing to write.

The test should force the in-place path: a folder set to 0555 and a file set to 0666, with the write done as another user. A write hook at `IniWriteStep::Begin` rewrites the file the way another program would. The test then expects `writeString` to return false and the other program's content to remain.